On GTK, asking a window to maximise, restore, go full screen or leave it several times in quick succession often leaves it in the wrong state, because each request is judged against what the window manager last reported rather than against what was last asked. A window with a maximum size does not fill the screen when maximised or made full screen. After such a change, the frame the model hears about can be an intermediate step or include a title bar that is not there. The window should end in the last state asked for, and the model should learn the frame that state really has.

Today the Zoom and FullScreen changes toggle by looking at `IsZoomed()` and `IsFullScreen()`. Those only change once the window manager sends a window-state event. Maximise followed at once by unmaximise therefore asks for maximise twice, and the window stays maximised. The webview-side helpers make the same mistake: `windowMaximise` and `windowUnmaximise` both call `Zoom()`, and the full-screen helper checks the state before posting to the main thread. I want every request to be decided against the state the window is heading for. So the backend asks the model for `WillBeZoomed()` and `WillBeFullScreen()`, and issues maximise or unmaximise, fullscreen or unfullscreen, explicitly instead of toggling. The model has to track requested states and offer `ForgetRequests()`. The webview helpers need to consult the heading-to state too, and the full-screen one should decide inside the posted closure so that it sees any request queued before it.

A request can go unanswered, because the window manager may refuse it or fold it into another. If that happens, the model would believe in a state that never arrives. I start a single timer, `kStatesAnswer` of 2000 ms, on each state request. If it fires, it calls `ForgetRequests()` while holding a `shared_from_this` reference, because forgetting may notify a delegate. `destroy()` must remove this source alongside `settle_` and `soon_`.

Limits are the next problem. `applyLimits()` sends a maximum size, or for a non-resizable window the current size as both minimum and maximum, and the window manager honours it even when maximised or full screen. While the window is zoomed or full screen, or headed there, I lift the maximum to the no-limit size and skip the fixed-size clamp. GTK only forwards hints at its next layout, which comes after the state request I'm about to send. So I also set them directly on the `GdkWindow` when one exists, and call `applyLimits()` before maximise or fullscreen. When a state event changes the maximised or full-screen bit I reapply the limits so that they hold again on the way back. `applyFrame()` likewise stops pushing a frame at a window that will be maximised, or is or will be full screen, and only refreshes the limits.

The frame reporting needs care too. After a state change the window manager often delivers the new geometry in several configures. The idle `soon_` report would tell the model the first step, or even the old state's rectangle if the state event came after the configure. When the maximised or full-screen bit changes, I mark the window as changing state, cancel any pending idle report and arm the settle timer. While that mark is set, configures only push the settle timer back, and `report()` clears the mark.

What gets reported also changes. The backend works out the frame from the GDK state. In full screen the whole content rectangle is the frame. When maximised, the frame is the monitor's work area. Otherwise the frame is the windowed frame for the content, via `WindowedFrameRectForContentRect`, since the model may not yet know the window left full screen. A full-screen change is held until the frame is known and then reported through `ReportFullScreen` together with that frame, so the model needs that overload.

Tests should cover several cases. Maximise then unmaximise with no event in between should end unmaximised, and the same goes for full screen. A window with a max size should fill the work area or screen, and get its limits back afterwards. The full-screen report should carry the screen frame with no title bar. A state request the window manager ignores should be forgotten after the timeout. Destroying a window with the timer pending must not call back into it.